The definitions that are written on a second thread while a map is still being read follow their own copy of the header's walk. Each extra consumer, such as the HTML page model, re-derives from a bare element and segment pointer what the header decided about it. That means two places have to agree on which elements are reached and which segment surrounds them, and each has to work out things like whether a group's base is defined.

I want one shared notion of the header's order and of what it decides about each element. The writer and any other listener should both be told the same records, so that their output cannot drift apart.

Today DefinitionsWhileReading keeps its own stack of Open entries in opened() and closed(). It tracks whether the walk reaches each element, whether it goes into the element's children, and the nearest memory segment with a start and a nonzero size. It queues containers as they open and other reached elements as they close. On the writer thread, writeAll() builds a DefinitionWriter that owns the names and is handed a pointer to warnings_. For each reached element it calls writer_->reach(), and then calls also_->visit() with the same element and segment if a filter called visitedAlso passes. That filter lets through register groups, registers and vectors. The visitor therefore gets raw pointers and has to redo the header's reasoning itself. ModelBuilder walks the tree on its own with its own bit-field exclusion and name sets, which probably duplicates what the header already computes.

The fix is to separate the decisions from the text. A HeaderOrder that both the reader-side follower and the generator can use owns the open stack. It reports register groups as they open and registers and vectors as they close, each with Surroundings that carry both the enclosing segment and the bounding segment with a start and a size. That is a change from one segment pointer: a segment without a start now still counts as the enclosing segment. The reader side shrinks to asking order_.opened() or order_.closed() and queuing what comes back. The batching and the kBatch handover stay as they are.

On the writer thread I construct a HeaderModel with the options, a warning sink that appends to warnings_, and the expected counts. A FlatHeaderWriter over that model does the text. The model's reach() is given a span of visitors: the writer always, plus also_ when it is not null. One dispatch then serves every consumer, and the visitedAlso filter goes away because the visitor interface has per-kind callbacks for groups, registers and vectors. The one-line problem() has to come from the model now, since the names live there.

Other things have to change with it. The header for this class swaps HeaderElementVisitor for HeaderVisitor and definition_writer.h for the model and flat-writer headers. ModelBuilder becomes a HeaderVisitor. generateDefinitions probably needs to drive the same model so that the "same as after the load" promise holds. The abandoned_ check inside the batch loop must stay, because elements of a discarded read can vanish. Tests should check three things. The text written during reading must match generateDefinitions on the loaded tree byte for byte, warnings included. A visitor must receive the same group, register and vector records in the same order on both paths. Groups nested in segments with and without a start must get the right segment and bounds.